The validation test and the assignment test in the variables tests cover closely related behaviour but sit in two separate test cases. I want them as one test case, in step with the other suites being consolidated, without weakening any check either one makes.

Right now BadInputShowsOneErrorBoxAndLeavesTheMapsAlone loops over bad inputs and checks that each shows one error box. It ends by checking that the panel reads an empty name and a value of "1". AssignmentShowsTheValueRoundedAndNeedsAValue is a separate test. It builds a C_VYXCalcAreaModel on the fixture's doc, evaluates "x=1234567.891", and then sets two decimals. I plan to end the first test where the second begins, keep a comment saying what the assignment part covers, and give the merged test a name that describes both parts.

The risk is shared state. The assignment part no longer starts from a fresh fixture. It inherits whatever the validation loop leaves in doc, the panel and the error-box recorder. The old name says the loop leaves the maps alone, so defining x afterwards probably still behaves the same, but I need to check that. Any check on box counts in the assignment part must also allow for boxes already raised by the loop. I also have to confirm the merged locals, such as area and the case table, don't clash.